FindDisparity returns -x when no candidate scores below the acceptance threshold. A real match at absolute position 0 gives the same number, so callers cannot tell a rejected block from a genuine match. I want an optional way to learn whether any candidate was accepted, with existing callers left as they are.

Today FindDisparity starts best_score at 3.0 * f.y and only replaces it when a candidate scores strictly below it. So best_position stays 0 whenever nothing qualifies, and the return value best_position - x comes out as -x. That is exactly what a true best match at position 0 yields. The ambiguity is in the return value itself. I could change the sentinel, but -x is documented behaviour and the tests check it, so instead I am adding an optional bool* accepted that defaults to nullptr in the header. Existing calls compile and behave unchanged.

I name the threshold once as a const and seed best_score from it. After the search, accepted is set to whether best_score < threshold, and only when the pointer is non-null. A negative rx or ry runs no iterations, so accepted correctly comes out false. Tests should pin down a single rejected candidate (white versus black) giving false and an accepted one (noise versus noise) giving true, starting from a preset value so the write is observable.